Several dialogs each keep their own private copy of the same helper. It reads the leading number from a line edit's text, under names such as EditValue or Value. Reading a numeric field should behave the same everywhere and be defined once, so that any future fix to number parsing reaches every dialog.

Today the results-of-exploitation dialog, the UA page, the PV reprimire dialog, the qel act dialog and the species page each have an anonymous-namespace function. It takes a const QLineEdit pointer and returns LeadingDecimalValue of the text converted to a std::string. The bodies are identical, and only the names differ between EditValue and Value. That duplication is the whole problem. The natural home is the shared documents helper header, which already forward-declares Qt widget classes and hosts list helpers. I add a QLineEdit forward declaration there and declare EditValue taking a const reference, marked nodiscard.

A reference makes clear that a null edit is not expected. Every call site already holds a member pointer, so callers dereference it and qualify the call with documents::, which keeps it from colliding with any leftover local name. The implementation file needs the NumericText and QLineEdit includes. The local copies go away. Behaviour must not change, and the header comment says text with no leading number gives 0. A test should pin that down along with the plain leading-number case. The integer fields keep their static_cast to int at the call site.